Sub-circuits are meant to run. Today a circuit that contains an instance of a sub-circuit cannot be reasoned about correctly before a run. The check that decides which nodes can fire and which never will looks only at the top-level nodes. Values that pass into an instance and out again through its pins are not followed. So nodes inside an instance are never considered, and nodes fed through an instance are wrongly reported as never firing. The firing outlook should cover every node that actually runs, and it should follow values across sub-circuit boundaries.

OutlookOf builds a topological order over circuit.MainFrame.Nodes. Each node's missing-input count is the number of fed ports, plus one if it has no thread. Every output then delivers to its Targets, and a target's count is lowered only when that output is the target's own Source. Instance insides never appear in the node list. A value reaching an instance's input port also stops there, because nothing carries it on to the input pin inside. So everything downstream of an instance ends up in NeverFire.

I'm switching the node list to RunNodes(circuit). Execution, NodeThreads and thread counting are moving to the same call, so the outlook should agree with what actually starts threads. For propagation, a target port can carry a Relay: the port on the far side of the boundary that passes the value on. The resolution side shows that an instance input relays to its pin's output. I'm making the delivery step recursive, as a self-passing lambda. For each target whose Source is the current port, it follows target->Relay first and then lowers the target node's count. The Source check is applied at every hop, because a pin output might list targets it doesn't feed. The count is still only lowered for nodes in the map, so instance shells or other nodes outside RunNodes are looked up harmlessly. Probably an instance node itself isn't in RunNodes. I still need to confirm whether relay chains can loop; if they could, the recursion would not end.

Tests should cover three cases. First, a constant feeding an instance whose output pin feeds a top-level node: every node, inner ones included, lands in CanFire. Second, a cycle inside a sub-circuit puts its downstream outer nodes in NeverFire. Third, nested instances relay through more than one hop.